Opening a file or stream makes the player wait for the media engine to finish rendering it. A slow source, such as a network stream that never answers, freezes the main thread: the window stops responding and the user cannot cancel or close. Opening should come back at once, and the result (success, a failed render with the engine's own words, or no answer at all) should arrive later on the main thread. Events such as end of stream or a stream error should arrive the same way. The test fakes for the media graph have to support this too, so the player's tests keep working and can cover renders that hang or answer late.

The fake graph in this test header follows the old synchronous interface. RenderFile takes a path, records it, and returns the next scripted RenderResult, or kSuccess if none is scripted. SetVideoOwner receives a ready window handle and writes it straight into the script. Activate and Deactivate only flip a flag, and Activate also counts activations. Nothing posts to a main-thread queue and there is no event sink. The real graph now renders asynchronously: Render returns nothing, results and stream events reach a sink through the main thread, and the owner's window becomes a callback asked for only when it is needed. The fake must change to match, or the player tests will not compile.

I am changing FakeGraph to take the GraphScript and a MainThreadQueue, to store a MediaEventSink from SetEventSink, and to store the owner function from SetVideoOwner. Render builds a MediaEvent that holds the scripted result and, when the render fails, the script's render_text. If the script has video and an owner is set, Render calls the owner, counts the call in owner_resolved, and records the handle in video_owner, so tests can check that the window is asked for at render time. I am also counting stops and deactivations so tests can check teardown.

Delivery has three modes. With answer_at_once, the default, the sink is called from inside Render, which is like a file that loads at once. The window tests depend on this, so they can stay as they are. With answer_at_once false, the event goes to the queue and runs only when the test drains it. With hang also set, nothing is ever posted, which models a stream that never prerolls. I prefer this to a single flag for "async" because tests need to reach all three situations: immediate, deferred, and never.

The tricky cases are about lifetime. A task posted before the player closes must not reach a sink whose owner is gone. I will copy a shared_ptr<bool> alive flag into each posted task and clear it in Deactivate. Activate makes a new flag, so tasks from an earlier activation stay dead. The real graph probably handles this with its per-activation Session's alive flag. The destructor calls Deactivate, and both Activate and Deactivate return early if the state is already set, so counts are not inflated. Deliver copies the sink before calling it, because the sink may destroy the object that owns this graph while the call is still running. The posted lambda already holds its own copy of the sink.

FakeFramework now owns a ManualMainThread and passes it to each graph. It keeps last_graph so that Emit can post an end-of-stream or error event and run the queue right away. last_graph is valid only while its owner is alive, and the comment will say so. The player tests will need a helper that opens and then runs the queue, possibly twice, because a retry answers on a later turn. They will also need to pass the owner as a lambda.

The tests should cover these points. An immediate render reports its outcome synchronously. A deferred render reports only after RunPending. A hanging render never reports, and closing the player does not crash or deliver late. A failed render carries render_text. The owner is resolved once per video render. Stop and Deactivate are called as expected when the player is torn down.